Printed typons come out a few tenths of a percent too small or too large. Printers and paper shrink, and the error can differ across the sheet and down it. Over a long row of pads on a 2.54 mm pitch this adds up until the print no longer lines up with real components. I want to calibrate the printout in percent, separately across and down, from 95 to 105. The calibration should be settable from the command line for PDF output as `--correction X,Y`, and the on-screen preview should match it.

Right now ImprimerFace1, ImprimerFace2 and ImprimerSeri convert each element to twips with TwipsParUniteX/Y times EchelleImpression. OptionsImpression has one uniform echelle and the two shifts, decalageX and decalageY, but nothing that scales one axis independently. The preview's Reduire also uses a single facteur for every coordinate. An anisotropic shrink cannot be corrected today. Changing echelle would scale both axes together and would also change the zoom the user chose.

I'll add a small x/y percent pair, defaulting to 100/100, and put it in OptionsImpression. The three print functions take it as an extra parameter with a default, so existing callers keep their behaviour. The conversion then computes kx and ky once per face with the correction folded in, instead of recomputing them from EtatDessin for every element. TailleElem follows kx, as it already does. A text's X2/Y2 stays orientation and weight and is not treated as a point, so correcting the size by one axis only is acceptable. The preview needs separate x and y factors so it agrees with paper. Valid range is CorrectionMinimum 95 to CorrectionMaximum 105, inclusive.

Parsing belongs in LireCorrection, because the command line needs it. It takes "X,Y" with a period decimal and accepts nothing else: no empty field, no missing comma, no out-of-range value such as 94 or 105.01. I'll probably use std::from_chars so the result doesn't depend on the locale. When parsing fails, the option resets to the default and reports failure.

Tests should rasterise a PDF with a row and a column of 30 pads and check every centre against units × corrected step within 0.02 mm. They should try several corrections, including 100/100 and unequal X and Y. A parser test should cover the accepted bounds and the malformed inputs.